The producer hashes every frame payload for every reader, even when every attached reader could verify frames by the write sequence. A region with automatic checksums should let the producer skip the hash whenever no connected reader needs it. For that, the reader-slot code has to record which holders are our own readers. The producer also needs a way to learn, from the slot table, how many slots are held and how many of those may still rely on the checksum. Base-format readers and half-finished claims must always count as needing it.

Right now a claim goes like this. It wins the compare-and-swap on in_use. In finish_claim it stamps a heartbeat and swaps {0, heartbeat} for {id, heartbeat}. Nothing in the slot says which protocol the holder speaks. A base-format reader sets in_use and reader_id the same way, so a producer looking at the table can't tell our readers from theirs. Freeing, in free_slot, swaps the judged pair for {0, 0}, zeroes last_frame_seen and releases in_use. The slot has a write_seq_mark word, and I plan to use it as the marker. When one of our claims finishes, it stores its own id there. When any release or reaping wins, it stores 0 there alongside the other zeroes.

I'm making the mark equal to the id, not a plain flag. The reason is that a base-format reader reclaiming the slot never writes the mark, so it can inherit a leftover non-zero value. Requiring mark == reader_id, with the id non-zero, handles that case. It also handles a claim that has taken in_use but not yet swapped in its id. Both get counted as unmarked, which is the conservative answer. Both stores can be relaxed. The mark is written after the holder swap, and in free_slot before the release of in_use. The next claimant's acquiring compare-and-swap on in_use therefore orders the zeroing before its own store, so a new holder's mark is never wiped. I'll note this in the file comment and tag the claim's compare-and-swap with "reader marks".

The new scan_reader_marks walks the area. For each slot it loads in_use seq_cst, skips free slots, and counts held slots. It counts a held slot as unmarked when reader_id is 0 or the mark differs from it. The seq_cst load on in_use means that any claim whose compare-and-swap comes before the scan in the total order is seen as held. That is what lets the producer's skip decision pair safely with a new reader's claim; the protocol side of this lives in PROTOCOL.md. A held slot whose mark hasn't landed yet counts as unmarked, so the producer may sometimes hash when it didn't need to. It never wrongly skips. The pass looks at one slot at a time, not at a single snapshot, and it stops at the first null slot.

The tests should check three things. After a claim, the mark equals the id. After a release, the mark is 0. The scan should then be table-driven over slot 0's states, with slot 1 held by a real claim and slot 2 free. The states are: free, free with a stale mark, claimed without an id, base-format holder with mark 0, a stale mark belonging to another id, and properly marked. The header declaration, the frame slot's checksum_skipped word, and the reader path that switches to write_seq checks also change, and I'll keep them consistent.